Every Qt widget that shows a resource string spells out the same conversion, QString::fromUtf8(LoadString(id)). That is verbose and repeated across dialogs, menus, tray tooltips and message boxes. We want one shared way to fetch localized UI text, so that call sites stay short and the conversion behaves the same everywhere.

In the event properties sheet, the window title and the tab label are each built by loading the resource string and decoding it from UTF-8 into a QString. The same pattern is repeated in the import log dialog, help window, type menu, stopwatch, tray tooltip, store prompts and elsewhere. Adding a small common helper under ui/common means any future change to how strings are decoded or looked up happens in one place. I prefer this over a macro or a local lambda in each file. The helper should return a QString exactly as the old expression did, so titles, labels and accessible names stay the same.

Every file that uses the helper needs the new header included. The floating clock file calls it with the zm:: prefix, probably because that code is not inside the namespace. A test should check that the helper returns the same QString as the old expression, including for non-ASCII, right-to-left text.